The one-run-per-office-folder lock breaks on long office paths. Its file name is built from the whole path, so a deep folder gives a name the file system refuses, and the lock is then quietly skipped. When a second start is refused, the message cannot say which office folder the running tool holds.

Two notices can also get lost. The "repeat for the laptop" notice and the set-aside-journal notice should survive a start that is killed before the user has read them. Old-backup folders left half-deleted by a killed removal should be cleaned up, or at least named, at the next start.

Today TakeInstanceLock names its file "orvsync7" followed by the resolved office path, with slashes, colons and backslashes replaced, plus ".lock", in the common application data folder. If that open fails, it returns true, because the table locks still keep a second run out. With a long path, the name itself is too long, the open fails every time, and the instance lock never works for exactly those users. A refusal also gives the caller nothing to show beyond the folder it asked about.

I want the file name to be "orvsync7-", then a checksum of the resolved path, then ".lock", so its length no longer depends on the path. The office folder goes inside the file as text. The function gets an optional HeldFor out-parameter that receives that text on a refusal. It defaults to nullptr so existing callers keep compiling. I prefer this to shortening or truncating the old sanitized name: two paths sharing a long prefix would collide, and the message still could not name the folder.

The edge cases shape the exact rules. The file is written only when this call created it and has just locked it; a file that is already there is opened for reading and locked, never written, because it may be reached through a link. Only a lock violation means another instance holds the file. Any other lock failure, such as one this user may not take, counts as no instance and returns true. The folder text read back can be too long, contain line breaks or a NUL, or fail to read; in each case HeldFor gets "". I will state all of this in the declaration's comment, together with "GUI thread; never raises".

On the form, the laptop marker becomes a reminder. TFsync holds one as LaptopReminder, a TReminder from the sync reminder header that this file now has to include. It is held from right before the write-back commits until the laptop step is done or its failure was read. Because the form holds it, a second form's LockDatabase does not show a reminder that belongs to a run still going. LockDatabase shows each reminder nobody holds and removes it only once its box is closed. That covers both the laptop case and a journal the engine set aside. The engine names such a journal only once, so DatabaseStartUp keeps a reminder for it until that message is closed, and the next start says it again if this start was killed first.

After the tables are locked, LockDatabase should also call FinishBackupRemovals, next to MarkIncompleteBackups. That finishes what killed removals of old backups left, the folders named " (wird entfernt)", and shows a message naming each folder that stays. The precondition matches MarkIncompleteBackups: no run is in its backup step. The Raises line on LockDatabase now has to include what the messages raise.

Tests should pin down several things. A very long office path still yields a lock that can be taken. A second take on the same folder returns false, with HeldFor set to the absolute folder. A lock file that already exists is never rewritten. A lock file whose content is oversized or contains a line break gives an empty HeldFor. A held reminder is not shown to another form, while an unheld one is shown and then removed.